Some parts of filter handling treat any exception that derives from ValueError, TypeError or RecursionError as a sign of bad input, even when the class is the caller's own. One example is a time-limit error, raised by a signal handler, that derives from ValueError. Such an error is then turned into a filter error, a "too deep" report, or a silent "not cacheable" result, and the caller never sees it. What is wanted is that only the interpreter's own error classes count as input faults. A caller's own class should reach the caller unchanged.

Today compile_filter catches a python_error and uses e.matches(PyExc_ValueError) to turn the message into a filter error. When room >= kRoomForAFilter it uses e.matches(PyExc_RecursionError) to call too_deep(). filter_cache_key returns none for any TypeError, ValueError or RecursionError raised by json_dumps. Each of these tests is an isinstance check, so a subclass defined in Python passes it. A signal handler that raises its own class, derived from one of these, while sqlglot or the encoder runs, is therefore taken for a problem with the filter. It gets reworded, or it gets swallowed and the result is just "uncacheable", which is worse.

I mean to use a helper declared in error_types.hpp, korvex::is_builtin_error(exc, base). It answers true only when the class is a base-derived class that the interpreter defines itself, for example KeyError when base is LookupError. It answers false for classes defined in Python or by another extension. I prefer one shared predicate over exact-type comparison at each call site. Exact-type comparison would wrongly reject real built-in subclasses such as KeyError or UnicodeDecodeError, which sqlglot's code and the encoder can really raise. The same replacement goes in every place that sorts these errors: fault_of and text_fault_type, the sqlglot-error check (which now also requires the class's module to match SqlglotError's), validate_loaded's identifier check, the numeric literal parsing, and the chain cache-key hashing. I will leave the G.filter_error match as it is, because that class is ours. The helper's own comment admits the limit: a handler that raises a plain ValueError cannot be told apart, and the code does not try to.

The same file also loads sqlglot's HexString class into the globals, by name through import_names. The translator needs it to name blob literals, even negated ones, instead of letting them read as numbers. The class has to exist as a slot in Globals and be fetched next to the other node classes. If sqlglot lacks that name, import fails loudly, which is acceptable.

Tests should pin down several cases. A Python subclass of ValueError raised during compile must come through as that class, not as the filter error. A Python subclass of RecursionError must not become the depth error. The cache key must re-raise a custom TypeError or ValueError subclass instead of returning None. Real built-ins must still map as before: a non-serialisable dict gives None, and a genuine ValueError from sqlglot becomes a filter error. A hex literal, with or without a leading minus, must be reported as a blob literal.